When a move command names a source or target library that does not exist, the error says only that it is not a library of this DM installation. A user who mistyped the name cannot see what the right one is. The message should also list the libraries that are there, so the user can fix the name from the message alone.

Today FindLibrary returns null for a name it does not know. Both MoveCommand::begin, for the source and the target, and MoveWalk::checkTarget then build the same fixed sentence, "<name> is not a library of this DM installation". That sentence gives no hint of the valid names. I want one helper, next to FindLibrary, that builds that phrase and appends "(its libraries: A, B, C)". Each caller keeps its own prefix and its own tail ("- nothing is moved" or "- cannot continue with this folder"), so the wording stays the same across all three sites. I prefer this to pasting a list-building loop into each caller.

The helper walks session.libraries from 1 to count(), because the collection is 1-based. It guards against a null collection by taking a count of zero, and it skips items that come back null. With no libraries the parentheses stay empty, which is still honest. The names come out in collection order. A batch test should pin the full message for an unknown source library in move-folder, and at least the prefix for an unknown target in move-category. Both should exit with code 3.